The command-line tool has no way to show which reminders are due at a given moment, or which were missed, without opening Veltrin. A read-only "due" command should list them, honouring snoozes and never writing to the data folder. Its output should match the agenda's formatting and its errors.

Right now the agenda command owns two pieces that a new due command also needs. One is OneLine, which turns a stored text into UTF-8 and replaces tabs, newlines and carriage returns with blanks so a cell stays on one line of output. The other is the Events.dat load: it builds the path from kEventsFile.fileName, calls LoadArchiveFile with TransferEventStore, and reports any failure through ReportLoadFailure. Copying both into the due command would give two loaders that could drift apart. So I'll move them into the shared data-files helpers and declare them in the header. LoadEventsOfFolder returns 0 on success and otherwise the exit status after reporting. That lets callers write "if (const int failed = …) return failed", and agenda becomes a caller of it. The version it reads is thrown away, as it already was. The storage/StoredText.h include moves along with OneLine.

Tests need to fix the due listing. Entries come out as "missed" or "fires", with the name, the date and a one-line comment, so the tab in "about\tName" turns into a space. Inactive and already-checked events must be left out. A snooze that ends at the moment makes its event fire, and a bad snooze line is reported on stderr. Events.dat must be byte-identical afterwards, and a second run at the same moment must give the same output. A missing file should print "Cannot find Events.dat" with status 1, and a malformed --at should return kBadArguments.